When records are loaded with typed links requested but outbound links not requested, every entry's outbound links come back empty. A reader of typed links then cannot tell whether a record that has no typed links has any links at all, so it cannot decide whether that record is reusable. For such records the entry's links should be kept.

Right now `decodeRecord` passes `decoding.outboundLinks` straight to `detail::decodeEntry`, so a `Decoding` that asks for `typedLinks` but not `outboundLinks` drops the entry's links in every record. That matters for records whose `typedLinks` array is empty. A plain snapshot probably writes no typed links, and the typed-links reader uses whether the entry has any outbound links to judge if the record can be reused. With the links dropped, that signal is gone.

I will keep outbound links when they are asked for. I will also keep them when typed links are asked for and the record's `typedLinks` has no elements, which I detect with `forEachElement` by clearing a flag on each element. Records that do have typed links still drop outbound links, so memory stays low in the common case. I need to update the `Decoding::outboundLinks` doc comment to describe the exception. A test should load with outboundLinks false and typedLinks true, then check two things: a record with an empty typed-links array keeps its entry links, and a record with typed links has empty outbound links.